The test delayLeavesRoomForRecording in TestRecording has several statements whose layout does not match how the rest of the code is formatted. One is the tmpfs mount call, another is the unmount scope guard, and a third is the final QVERIFY2 on the delay note, whose line runs past the column limit. These should be reflowed to the project's usual style so the formatter check passes and the test reads consistently. Behaviour must not change.

Three spots in delayLeavesRoomForRecording are laid out differently from the project's formatter output. The QProcess::execute call that mounts a 300m tmpfs over fx_->storage breaks its argument list mid-initializer, with the continuation hanging deep under the brace. The qScopeGuard holding the lazy umount wraps the whole lambda onto a second line inside the call parentheses. The QVERIFY2 checking that delayNotes.front() contains "cheio" sits on a single line that is over the width limit. Because of this, a formatting check would probably flag the file, and the test reads unevenly next to its neighbours.

I want to touch whitespace and line breaks only. The mount call will break after the program name, with the full argument list on the next line. The guard lambda will open its brace on the qScopeGuard line, with the body indented beneath it. The QVERIFY2 will wrap its qPrintable message onto a continuation line. The arguments, the QSKIP path when mounting needs root, the guard's umount -l, and the asserted text all stay exactly as they are, so the test keeps its meaning. No new test is needed. Rebuilding and running the formatter check confirms the layout, and rerunning the test, or seeing it skip without root, confirms nothing else moved.